The Chromium comparison test only checks the fixed set of selectors that the analyzer produces, so large parts of the supported selector syntax, such as attribute operators, :not(), selector lists, combinator chains and case variations, are never checked against a real browser. A mismatch between our engine and querySelectorAll in any of these combinations can go unnoticed. I want a randomized check that produces many selectors from the supported syntax. Each one should be run on the existing fixture pages and give the same matches as Chromium. The check must be deterministic so that failures can be reproduced.

Today the parameterized test SameElementsAsQuerySelectorAll does everything inline. It skips when chromium is missing and gets the selectors from analyzer_selectors(). It writes the page and harness into a mkdtemp directory and runs the browser. It then compares the element tree, document text, serialization and the per-selector index lists. All of that is tied to one fixed list of selectors. Covering more syntax means a second caller with a different list, so the body has to become a reusable function.

I plan to lift the body into compare_with_chromium, which takes the source path, the selector list, a compare_markup flag and an optional counter of non-empty results. The existing test becomes a thin wrapper that passes true, so it still checks the same things. The fuzz test passes false. The tree check stays unconditional, because selector indices only mean something if both trees agree. Text and serialization are already covered by the parameterized test, and checking them again per fuzz run would only repeat failures. Because the helper uses ASSERT_* it has to return void, which it does.

The generator needs a fixed seed with std::mt19937 so a failure is reproducible from the test alone. I'd rather build compounds from curated pools than generate arbitrary characters. The pools hold type names including an uppercase H1, classes, ids and attribute selectors with every operator. They also include edge cases such as an empty value with ^=, a quoted value containing quotes, and HREF. Random identifiers would almost never match anything and would test little beyond the parser. Attribute values are limited to attributes that browsers compare case-sensitively. For attributes like type, HTML's case-insensitivity rules would produce legitimate disagreements that are not engine bugs. The pools also need to contain only syntax our engine supports, since the helper compares results and does not catch parse errors. I will keep to what the analyzer already exercises.

The shapes to generate are a compound with optional type or *, zero to two parts, and :not() nesting capped at depth 2. A compound that would come out empty falls back to "*". Each selector has one or two comma alternatives, and each alternative has zero to two descendant or child steps, weighted toward short chains. The selector "div :not(.a)" is the kind that catches subtle combinator bugs. Nesting :not inside :not only happens through the recursive lambda passed to itself, since a generic lambda cannot name itself.

The nonempty counter matters. A fuzzer whose selectors all return empty sets passes trivially. The fuzz test asserts that more than a third of the 600 selectors match something on each page. This guards against pool entries drifting away from the fixture contents. The increment relies on got from our engine, and that is fine because equality with the browser is asserted right beside it.

The pages are analyzer_page.html and parser_edge_cases.html, both under tests/fixtures/html via QUENLOW_SOURCE_DIR. I should confirm that the build defines that macro for this target. I also need to check that the browser harness handles a few hundred selectors in one run and escapes quotes within them correctly. Finally, <random> has to be included.